Several source and test files do not match the project's formatting rules: some lines run past the column limit, and some short bodies and access labels are laid out differently from the rest. The code should be reformatted to follow those rules consistently, with no change in behaviour, so reviews show only real edits.

In this test, the loop over `Cases` holds two long `EXPECT_EQ` lines. One checks `TRegularFile::Read` and the other `TRegularFile::Check`. Each ends with `<< Case.Name` on the same line, and that pushes both past the column limit the other files now follow. The third assertion, on `Bytes.size()`, is already short enough. I will break each long assertion before the streamed `<< Case.Name` and indent the continuation. That is the layout the formatter produces for the same pattern in the time-substitution and profile-file tests.

I could instead pull the status into a local variable to shorten the line. That would change the test's shape for a purely cosmetic reason. It is better to take whatever layout the formatter emits. The compared values, the messages and the `Watch.ReaderSeen()` check all stay as they are. No new test is needed. The tests only need to compile and pass as before, and a formatter run should leave the file untouched.